The first-order reference sweep in the test helpers runs on the same second-order test integrator that is under test. Because of that, the second-order results are only checked against themselves. The reference should come from an independent first-order integrator, so that a bug shared by both paths cannot pass unnoticed.

Right now firstOrderSweep builds the multi-stage metadata and registers the objective. It then constructs a SecondOrderTestIntegrator with sweep.metaData and subSteps, integrates forward with true, and, if reverse is set, calls integrateReverse(false). The second-order sweeps are compared against this output. Since the reference runs through the same integrator class, a defect in that class shows up on both sides and cancels out.

I want the reference built by FixedStepIntegrator, which takes the same metadata and subSteps, so the test file needs that header included. Its integrateReverse takes no argument. The false flag I pass today is probably a second-order-specific switch, so I drop it. I should confirm that FixedStepIntegrator's integrateForward(true) means the same thing here. I'll add a short comment explaining why the reference uses a different implementation. The existing comparison tests should then be checking second-order results against truly independent first-order values, forward and, when requested, reverse.